Search results and whole runs report how they ended through bare integers. A rejected search string is -2, no hit is -1, an abort is -3, and otherwise a position. Tests and callers compare against these magic numbers, and they are easy to misread or get wrong. The outcome of a match, and of a run, should be stated by name.

Right now a MatchResult's position doubles as a status code. Tests check for rejection with position equal to -2. The engine's RunOutcome carries an int outcome that is sometimes the last record index (5, 9, 19), sometimes -1, -2 or -3, and sometimes 1 for an empty list. None of that tells a reader whether the run completed, was rejected or was aborted. I'll give MatchResult a rejected() query and named constants for the no-hit and rejected sentinels. RunOutcome gets a status with Completed, Rejected and Aborted. I'm not simply adding constants next to the int, because a final position says nothing useful about how a run ended.

In this file the two FindNextMatch rejection tests should ask r.rejected() rather than compare against -2. The engine tests, the chunked-run comparison struct and the hooks' step.hit checks move to the named sentinels. One edge case needs care: a run that ends before the list does is still Completed even though its last step reports no hit. The tests must pin that down, and also that Rejected leaves the table empty.